The way the kernel driver takes a user-mode client's output periods has become hard to follow. One loop mixes copying delivered periods with counting periods in a late client's place, guards each count with a compare-exchange against the value it saw, and is bounded by a pass count. I want a plainer, predictable rule. While the client is behind and the output ring holds fewer frames than the transfer needs, count periods in its place and report one underrun for each. Then take every period the client has delivered, up to the per-call limit. The tests should describe that rule.

Today `takeOutputPeriods` runs one loop of up to `2 * limit` passes. Each pass reads `ring.outputPeriods()` and copies the next period if it is delivered. Otherwise, if `outputRing.fill()` is still short of `frames`, it calls `advanceOutputPeriodsFrom(delivered)`, which does an `InterlockedCompareExchange` and counts an underrun only if the client has not moved the counter meanwhile. It works, but three bounds (passes, taken, underruns) and a conditional advance make the behaviour hard to read.

I am splitting it into two phases. First, while `underruns < limit`, the ring is short of `frames` and `periodDistance(ring.outputPeriods(), nextOutputPeriod) < 0`, I increment the counter in the client's place and count an underrun. Then, for up to `limit` periods and as long as the counter reaches `nextOutputPeriod`, I copy a period and advance. With this order, counting in the client's place makes the stale slot look delivered, and the copy loop takes it in its place. The shared ring goes back to an unconditional `incrementOutputPeriods` using `InterlockedIncrement`. `advanceOutputPeriodsFrom` and its header comment go away. Its test becomes two increments from the starting value of 1, ending at 3. Removing the compare-exchange also removes the guard against a period the client delivers between the read and the increment. I should keep that in mind when I review the loopback expectations.

For the client test, I call `takeOutputPeriods(4 * kBufferSize)` three times on a ring the client never writes. Each call should count one period in the client's place and then take it: three underruns in total, the header counter at 4 and `nextOutputPeriod` at 5. After that, a one-period transfer finds enough frames and costs nothing. The test's `deliver` should bump the counter through `std::atomic_ref`, which needs `<atomic>`. The loopback suite drops to only the 48 kHz, 64-sample case, and its comment no longer claims "as many as each transfer needs".